The picture window ignores the keyboard today, so the program has no way to wait for a key from the user. That blocks the interactive and live modes, where the user steps or pauses a run by typing into the picture window, and where a key should also cut a pause between live steps short. The windowing layer should keep keys typed into the current picture window while the program is waiting for them and hand them out one at a time to any thread. A wait must never hang the application on shutdown or after the picture window closes.

Right now Platform is a QObject that owns the frame, the MDI area and the picture and scratch windows. It marshals work onto the GUI thread through on_gui and drops waiting calls once shutdown() sets shutting_down_. Nothing in it deals with keys. The program thread runs commands in command_loop, and the new live and interactive modes need a blocking "give me the next key" call that the core can reach through an interface. So Platform should also derive from a KeySource in platform/key_source.h and override focus, set_key_capture, read_key, post_key and beep.

Keys come in on the GUI thread through the picture view's keyPressEvent, but they may be read from any thread. I'll keep them in a deque behind key_mutex_, together with a capturing_ flag, and signal key_cv_ after each push. A program-thread reader waits on the condition variable. A reader on the GUI thread can't do that without freezing the windows it is waiting on. For that case read_key runs a nested QEventLoop and quits it when a new keyWake signal fires, so the windows keep painting while it waits. A single condition variable that also pumps events doesn't fit Qt, so the read has two paths.

Keys are kept only while a capture is on and only from the current picture_. Anything typed before the capture starts is dropped. The deque is capped (kMaxKeptKeys) so a stuck key can't grow it without bound. A key that types nothing, such as an arrow, counts as 0, while modifier keys alone are not keys at all. shutdown() has to take key_mutex_ briefly before notify_all, so a reader sitting between its check and its wait doesn't miss the wake. It then emits keyWake for nested readers, and read_key returns an empty optional once shutting down. If the picture window is destroyed while capturing, I'll feed a 'q' so the mode ends instead of leaving the menus greyed for good. post_key lets tests and the core inject a key, queued directly when there is no picture window. beep only counts, and the count is exposed through beeps() so it can be tested.

Other pieces change along with this. The cpp gains the keyPressEvent, key_typed and the read loop, and each picture view's on_key gets wired up when it opens. The program constructs its reader from the platform and wakes its live-step pause on a key. command_loop dispatches the live commands, and a Live mode dialog gets added.

Tests should pin down a few things. A read on another thread should receive 'w', 0, 'e' for w, Left, Shift, e, then return empty after stop(). A key typed before the capture should be dropped, while a kept key is returned at once by a GUI-thread read. Live-mode runs should keep the path invariants valid.